The project's C++ sources don't follow the formatting the project's formatter config asks for. Include order and line wrapping drift from file to file. Many signatures and calls are wrapped well short of the allowed line width, and trailing comments are not aligned consistently. Run the formatter over the tree so the code matches the configured style, with no change in behaviour, and so later diffs stay free of formatting noise.

In this file, the group-box style sorts its includes with the lowercase Qt header qdrawutil.h after the QPainter/QStyle headers. The drawComplexControl signature and the drawItemText call are broken across lines at a narrower width than the configured column limit allows. The other sources show the same drift. Constructors like CallListDialog and CallListImport wrap early. An if-with-initializer in the wheel-focus filter is split in the middle of its condition. A test file has out-of-order using declarations and trailing comments aligned one or more columns off. The cause is probably that these files were formatted by hand or against an older config, not by the current formatter settings.

I'll run the formatter over every source instead of fixing lines by hand, so the result is whatever the config produces and stays reproducible. The tool puts qdrawutil.h first, which looks odd but is what its case-insensitive sort gives, and I'll accept it rather than add include categories. Nothing semantic may move. Arguments, their order and the control flow around CC_GroupBox stay exactly the same. No new test is needed. The existing suite should still pass, and a formatter check in "dry run" mode would catch future drift.